The chess engine and the cleaner's file scan each have their own way for a worker thread to hand calls back to the owning thread. There is the chess EngineHost with MainThreadQueue, and there is the cleaner's TScanHost with TQueuedScanHost. These are duplicate mechanisms. One shared host abstraction should serve both, so that a view can install a single kind of host for either worker.

Today TChessBoard owns a MainThreadQueue and keeps an EngineHost by value. It builds that EngineHost in its initializer from queue_.Host(), which is a pair of lambdas that call RunAndWait and ProcessPending. SetEngineHost copies a new EngineHost into the board and moves another copy into the engine thread. The file scan, meanwhile, takes a TScanHost pointer. I'm moving the queue into the threads namespace as QueuedThreadHost, where its run-and-wait becomes Synchronize. Both workers then take a threads::ThreadHost. The board keeps a non-owning pointer that defaults to &queue_, so the constructor no longer needs to initialize host_ and hands *host_ to TChessThread. StopThinking calls host_->ProcessMessages(). SetEngineHost takes a reference and stores its address.

Passing the host by reference or pointer, and not wrapping it in a value type, means the caller must keep it alive. TChessThread::SetHost is already documented as callable only while the engine is parked, so swapping the pointer there is fine. TChessThread's Terminate and Synchronize need the same pointer change. The EngineQueue() accessor goes away, so any callers still need a look. The FilesScan tests should be switched to QueuedThreadHost. They still need to pin down that events reach the calling thread in order and that handler errors come back from Execute, both inline and on a worker.